The bus tool tests repeat the same few lines in several places: building a sped-up clock for a run unless the factor is 1, and filtering log lines by prefix. I want that logic to live once in the shared search test fixture, so the tests stay short and consistent.

Today the device-loading test's read, like the primary, known-secondary and secondary walk helpers, declares a std::unique_ptr<ScaledClock> and only creates it when factor is not 1.0. It also includes scaled_clock.h directly. The clock's lifetime is what matters: it has to stay alive for the whole run and only be torn down when the helper returns. Because of that, any shared replacement has to hand back an owning pointer that the caller keeps as a local. A scoped helper that only builds the clock and keeps it in its own scope would not work, because the clock would be destroyed too early.

So I am putting a small factory in search_fixture.h. It returns nullptr for a factor of exactly 1.0, the real clock, and otherwise a ScaledClock at that factor. I am also moving the scaled_clock.h include into that header. Then this file only needs `const auto clock = ClockFor(factor);` and can drop its own include. In the same header, a prefix-based log filter takes over the hand-written loops in the search tests. The existing tests should pass unchanged. That includes the ones that run with the default factor of 20 and any that pass 1.0, which checks both branches.